Logging in and forgetting logins do not work well together with the background browser. If you start a login while the background reader is idle, the login window opens right away, even though the reader may still be holding the browser profile. Forgetting a site only clears the cookie store. The browser profile keeps its copy. A login address that is not http or https only produces a generic "cannot start" message. Logins should wait until the profile is truly free. Forgetting should clear both places. A bad address should get its own clear message.

Right now logIn opens the window directly whenever there is no reader or the reader reports !isBrowserRunning(). Otherwise it marks the window open, waits for browserEnded and calls stop(). The running check is the weak spot. The browser can be idle and still hold the profile, so the only real signal is the reader saying it has let the profile go. So when a reader exists I will always go through it. I will call freeLoginProfile() and open the window on a single-shot connection to loginProfileFree. Meanwhile m_windowOpen stays true, and reads that arrive in that gap should wait for the window to close. The reader side of that, meaning the new signal, the method, and the holding of pending reads, still needs to be written and checked. When there is no reader, openWindow runs at once as before.

forget currently clears m_cookies first and then asks the reader to forget. I am moving all of it into the reader, which forgets in the store and in the profile together, so the two cannot drift apart. Without a reader, forgetting now reports a failure, because the profile cannot be cleaned. openWindow also gets a case for LoginWindow::Refusal::BadAddress that uses a new LoginBadAddressText(url), which needs its declaration and translation. Tests should cover several things. A login with an idle but present reader must wait for loginProfileFree. Forget must reach the reader for both one site and all sites. Forget without a reader must report an error. A non-http URL must emit the bad-address text.